The test helper that answers a file dialog the way a user does cannot type a file name with Japanese characters, so no test can choose a file such as "新規.zvh" through the dialog. Such names must be typed faithfully so these cases get tested.

TypePathAndReturn focuses the name box, selects everything with Ctrl+A, types the file name with QTest::keyClicks, and presses Return. keyClicks probably maps each character to a Latin-1 key, so characters outside that range, such as kana and kanji, do not arrive as the intended text. The name box then holds the wrong name and the dialog answers with a path that was never meant. A CloseQuestion test now wants to reopen "新規.zvh" with Ctrl+O, so this has to work.

I could set the text on the QLineEdit directly, but that skips the key-by-key typing the helper exists to imitate. A full QInputMethodEvent is more than this needs. Instead I type character by character. ASCII still goes through keyClick, so real key codes and the dialog's behaviour for plain names stay as they are now. Any other character is sent as a key press with Qt::Key_unknown carrying the character as its text, much as an input method delivers committed text. Iterating over QChar would split characters outside the BMP, but Japanese file names stay within it. The test to check is that reopening "新規.zvh" through Ctrl+O and typed input reaches that same file.